Deleting a record in the music editor and deleting a jingle run the same prepare, bind, step and error-box sequence, copied into each. Both should keep behaving exactly as they do now, from one shared place, so the failure message and its handling cannot drift apart.

DeleteRecord prepares "DELETE FROM music WHERE id=?1" on EditorDb() and binds FormRecordId with editor::BindRecordId. If the bind fails, or Step does not return kDone, it shows an "Error" box saying "Record could not be deleted", adding editor::FailureText's reason except when the failure was the bind itself, and returns so the row stays in the list. DeleteJingle repeats this against JinglesDb() and the jingles table. I am moving the sequence into the editor namespace next to ReadRecord and BindRecordId, taking the db, the SQL and the id, showing the box itself and returning a bool. Each caller then reduces to one early return. Only the table name differs, so passing the SQL string is simpler than building it from a table name.

The condition that decides whether to add FailureText has to stay exact: prepared && !named. A bad id gives the plain text, and any database failure gives the reason. The old code called st.Finish() after success. The helper just lets the statement go out of scope, so I need to check that SqliteStatement's destructor finalizes it. A test should delete an existing id and get true. It should get false, with the plain message, for an id that does not bind, and false with the reason for a bad statement.